Several sources no longer match the project's formatter configuration. Constructor initializer lists, short function bodies, long expressions and trailing comments are laid out by hand and inconsistently. Bring these files to the formatter's output so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

In this file two constructors break from the formatter's layout. ClipboardTextRows puts its initializer list on its own line, although the whole declaration fits on one line. RowBatch's initializer list does not fit beside its signature and stays on the continuation line, but its empty body is written inline as {} rather than as braces on their own lines. The other touched files show the same rules: initializers packed into one list, multi-statement lambdas broken across lines, long calls wrapped near the column limit, and aligned trailing comments reduced to a single space. `struct stat st {}` becomes `= {}`, which value-initializes the same way.

I apply the formatter's own output instead of hand-editing, so a later run leaves these files alone. The edits touch only whitespace and line breaks, plus that initializer spelling, so there is no logic to test. The existing tests should still pass unchanged, and a check run of the formatter should report nothing for these files.